When the program restarts, the calibration from the previous session is gone, and the user has to calibrate again before gaze output returns. The last calibration should be back in use at startup, together with the eye centre its points were measured against, so gaze works immediately.

The settings class already saves and restores the eye zone, the display toggles and the network API options. It holds nothing about the calibration model, though. The points' eye values are relative to an eye centre in eye-image pixels, and that centre is not kept. Saving only the points would therefore map gaze wrongly after a restart if the centre had moved. I add a QPoint setting, modelEyeCentre with a setter, stored under the key "ModelEyeCentre". It sits beside the other display and model settings. In load() it is read with r.point, and in save() it is written with setValue. A default QPoint is null, which probably just means no centre has been recorded yet.

The session side takes the points and this centre through resumeCalibration. That function fits them and sets GAZE_OUTPUT, or changes nothing if the fit fails. Where the points themselves are persisted, and the startup code that calls resume, still need a look. A test should pin down that a centre saved and then loaded comes back unchanged.